When the run checks whether the input holds a page damaged, it reopens the input by path. While the scratch copy's name is gone, that path is built from /proc/self/fd, and the checker's wording then names that path, which has to be rewritten back to the user's file. The dry run takes yet another route and opens by the plain path. The damage checks should read the input the same way the run reads it, so that the verdicts agree, and messages should name the user's file without any patching.

Today `PageLanding` builds an openable path through an `InputPath` helper in its anonymous namespace. It gives the original `lane.path` when the copy failed, or a `/proc/self/fd/N` path from the door's descriptor when `lane.input.ok()`, or empty otherwise. Both `NoteDamagedInput` and `InputPageDamage` pass that string to `FirstDamagedInputPage` or `CheckInputPageData`. They then `replace` the procfs path in the result text with `lane_.path` before handing it to `UsersText`. The procfs route depends on Linux. The text substitution is fragile: it only works if the checker quotes the path verbatim.

The other side now has `FirstDamagedInputPage` and `CheckInputPageData` taking a `tiff::InputDoor`, and the dry run opens a door in `Foresee` too. So here I pass `lane_.input` directly and drop `InputPath` along with both `replace` calls. Wording the message in terms of `lane_.path` becomes the door's job or `UsersText`'s, and that still needs a look. The guard becomes `!lane_.input.ok()`. Note one behavioural edge: the old helper still checked pages by `lane.path` when `copyFailed` was set. Now, if the door is not ok, no damage is named. I should confirm that when the copy fails the door is still opened on the original. Otherwise the damaged-page fact would vanish in that case.

A test should cover a lane with a truncated input. It should check that `facts_.damagedPage` and `InputPageDamage` name the user's path and never a `/proc` path, and that the wording matches what the dry run foresees for the same file.